The employee list and the employee name picker each carry their own copy of the same list behaviour. This covers sorting by family name in Persian order or by code, finding the first row at or after what the user types, keeping the selected row across a re-sort, and a grid model that only knows employee rows. The reference list and loan registers need exactly the same behaviour. I want the employee screens to use one shared implementation, so that every register sorts, searches, keeps its selection and shows its grid the same way, with no visible change for users.

Today `EmployeeListModel` owns a `std::vector<EmployeeListRow>`, an `Order` and a current index. Its `sort` calls `FamilyNameOrder::sort` for the family-name order and a `std::stable_sort` on `code` for the code order. `find` either defers to `FamilyNameOrder::find` or scans from the top for the first code at or above the rounded typed number, clamped at zero. `resort` remembers the current row's code, sorts, and looks the code up again. `load` puts the current row on the first row, or -1 when the list is empty. `deleteSelected` erases the current row, clamps the index to the new last row and re-sorts. `EmployeeNamePicker` repeats the family-name half of this. On the UI side an employee-specific grid model takes the rows plus headings parsed from a format string that lives in the dialog.

None of this is really about employees, and the reference list and loans want the same two orders with the same find rule. I'll move it behind a generic register list parameterised on the row type, with a text order and a number order. Text sorts by the row's `sortKey` and number sorts by its `code`, both stable. The find rule stays a linear scan from the top, not a binary search, so a freshly appended or renamed row stays where it stands until the next sort. The grid model becomes a register grid model over an abstract table interface, so it no longer needs to know the row type. I'm choosing this over generalising only the sort helpers, because the current-row bookkeeping in `resort`, `deleteSelected` and `appendCreated` is the fiddly part and is exactly what would drift between copies.

The employee model becomes a thin wrapper. `order()` maps the register order back to `Order::FamilyName` or `Order::Code`. `open` sets the text order, and `setOrder` translates and delegates. `load`, `appendCreated`, `refreshCurrent` and `deleteSelected` delegate to replace, append, replace-current and remove-current, and `table()` exposes the rows with their columns. The headings format and the column widths move into the model; the employee list has six columns with widths 60, 110, 200, 160, 200 and 60. The picker's four-column format moves out of `SearchName` into the picker, which hands its table to the grid model.

The edge cases I have to preserve come from the current code. After a load or replace, the current row must be the first row, or -1 when the list is empty. A resort must keep the same employee selected by code. Removing the last row must move the selection to the new last row, and emptying the list must give -1. An append must select the new row without sorting. I still need to check that the shared list's remove-current does the clamping the old code did inline. I also need to check that `EmployeeListRow` carries a `sortKey` built from the family name, so the text order matches what `FamilyNameOrder` produced.

There is a lifetime issue. The grid model now reads rows owned by `m_picker`, a member of `SearchName`, which is destroyed before `QDialog` deletes its children. So `SearchName` needs a destructor that deletes the model first. The employee list window probably has the same shape and needs a look too. Uses of `FamilyNameOrder` and the old grid model elsewhere also have to be found and moved over.

Tests should pin the following down. The text order is stable for equal keys, and the number order sorts by code. `find` in number order handles negative and fractional input the same way as before. `find` scans from the top past an unsorted appended row. `resort` keeps the selection by code. Deleting the last row selects the previous one, and deleting the only row leaves -1. `order()` round-trips through `setOrder`.